The trailing comments on the fields of ExchangeRecord no longer line up. The comment after refused sits further right than the ones after openError and lastReadEnd. The code is being brought in line with the project's formatter across several files, and this struct should pass the formatter without any diffs.

ExchangeRecord's fields carry trailing doc comments. The comment on refused sits further right because `RefusedSettings refused{};` is longer than the openError and lastReadEnd declarations. The formatter aligns trailing comments in a consecutive block, so it wants the comments on openError and lastReadEnd pushed out to the same column as the one on refused. The other files in this pass get the same kind of treatment: string concatenations are rewrapped at the column limit, long test expectations are split, and an if/else is broken onto separate lines.

I am only adding spaces before the two comments and changing nothing else. I leave the field order and the aggregate layout alone, because the tests build ExchangeRecord positionally with outcome, then `{}` for openError, then a ReadEnd. No behaviour changes, so no new tests are needed. The existing Trace and transact tests should still compile and pass as they are.